Several test files each hook the logging handler themselves to capture log output, and each cleans up the captured lines differently. One keeps only errors, one strips carriage returns, one strips a single newline. The collector test keeps the raw formatted lines and matches on suffixes such as "] Report error, msg: …\n", so it depends on the log prefix and line ending. I want one shared way for tests to capture log messages as severity plus bare text, used everywhere including the collector test, so expectations state only the message and stay correct if the log format changes.

Right now the collector fixture installs a handler with logging::SetLogMessageHandlerForTesting in SetUp and clears it in TearDown. The handler pushes every formatted line, unchanged, into log_lines_. Logged(suffix) then checks whether any line ends with the given suffix. That is why every expectation has to carry the "] " that ends the log prefix and the trailing "\n": "] Request data: " + body + "\n", "] Report error, msg: \n", and the WinHttpSetOption message with its "87 \n". The AnswerModes loop resets the capture between cases with log_lines_.clear().

The same pattern appears in other test files, each with its own variant. One ScopedErrorCapture keeps only LOGGING_ERROR and strips any trailing '\n' or '\r'. One ScopedLogCapture keeps severity and text as pairs and removes a single '\n'. The launch test installs a handler inline and searches for "] " and ")\n". I want these folded into one shared helper in base/test. It should give each line a named severity and text, offer Texts() with an optional severity filter, and offer Clear(). Each file then stops reinventing the prefix stripping and its edge cases. The pair-based callers have to move from .first/.second to .severity/.text. The build target for tests probably needs the new source added, which I still need to check.

In the collector fixture I am making the capture a member, log_, rather than starting it in SetUp. Its constructor installs the handler when the fixture is built and its destructor removes it after TearDown, so SetUp and TearDown no longer touch the handler. If SetUp skips because the collector variables are missing, the capture is still installed but harmless. Logged becomes an exact match against log_.Texts() using std::find, so I need <algorithm>. I prefer an exact match to keeping the suffix test. Once the prefix is gone, a suffix match on "Report error, msg: " would also accept a longer message that happens to end that way. An exact match pins the whole message.

The edge cases are mostly about what the helper strips. The message "WinHttpSetOption for session error: 87 " ends in a space, and "Report error, msg: " with empty transport text also ends in a space. So the helper must remove only line-ending characters and never trim whitespace. I need to confirm that the shared helper strips up to the first "] " in the formatted line, not the last. Otherwise a request body containing "] " would be cut wrongly. The AnswerModes loop should call log_.Clear() per case so one case's lines cannot satisfy the next.

What the tests should pin down stays the same in meaning. For a refusal, "Report error, msg: " is logged exactly when the request is not accepted. For transport errors, the logged message is exactly "Report error, msg: " followed by last_error(). The exact request body is logged as "Request data: " plus the built body. When the protocol fallback fails, the exact WinHttpSetOption error text is logged, trailing space included.